Callers that want the pixels of one display row of the decoded image currently have to copy the whole image memory. We need a way to read a single row into a caller-supplied buffer, under the image lock. It should report failure when there is no image or no such row.

Today CToolsBmp offers CopyImageMemory, which takes imageMutex_ and duplicates the entire PixelImage. That is heavy for a consumer that only needs one row, such as a check on the picture a demo replay produces. I'll add a const CopyRow(position, span<uint32_t>) that locks imageMutex_ the same way. It returns false if memory_ is not valid, or if position is negative or not below memory_.height(). Otherwise it copies from memory_.view().row(position). Taking a span avoids allocation and lets the caller size the buffer.

The copy length is the smaller of out.size() and rowWidth(). A short buffer therefore gets a prefix, and a longer buffer keeps its tail untouched. The header comment says "at most out.size() pixels" to document that. Tests should pin down false with no memory, false at -1 and at height(), a full row that matches CopyImageMemory's row, and truncation into a shorter span.